Some tool button captions on the main form do not fit their buttons when the skin draws them in bold, so text gets clipped. Every tool caption should fit its button in bold, and no tool button should reach into the Search panel.

The skin pads each tool caption by 14 pixels on the left and draws it in a heavier weight. So the width that matters is the bold width, not the width in the button's normal font, and some captions probably overflow. I will widen the buttons, or shorten captions, until each one fits. Whatever I change has to keep the tool column clear of the Search panel. Simply stretching buttons could push them into that panel.

The test should open a TFormMain and walk every Tool up to kToolCount. For each button it takes the button font at QFont::DemiBold and checks that horizontalAdvance of the text, plus 14 pixels on each side, is no more than button->width(). Counting the padding on both sides leaves matching room on the right. The test should print the caption on failure. It should also check that each button's right edge lies left of the Search panel's left edge, which catches a fix that overlaps the panel.